When the logging library moves on to a new file (MAXFILEMB full, or DAILY into a new day folder), the follow mode keeps waiting on the old file and misses everything after it. Merging also breaks ties by the order the files were named on the command line, so files of one run can come out of order. Following should move to the run's next file and say so, and merging should keep a run's files in the order they were written.

Today FollowFile handles only two cases. A file cut shorter is read again from its start, and with bByName a file replaced under its name is left for the new one. Nothing links the file being read to the next file of the same run. Once the library rolls over, the reader sits at the end of a file that never grows again. MergeFiles breaks ties by the file named first. If the user lists a run's files out of order, records of equal time come out in the wrong order. That matters more now, because the library now starts later files within the same second under sequenced names ("HHMMSS~0001" and on, where '~' sorts after '_' and '.'), so such ties are likely.

I will treat a run as a day folder plus the library's name. Following leaves a file only once it has been read to its end and a next file of the run exists, so no record is lost. Each switch is reported through fnProblem so the user sees it. For merging, the run's files keep the positions they were named in, but among themselves they take the order the library wrote them, probably by day folder and name. Tests should cover a follow across a MAXFILEMB rollover within one second, and across a DAILY day change. They should also cover a merge where a run's files are named in reverse but still come out in written order.